Several layout test files each declare their own width/height struct and repeat the same 1280x720 and 1920x1080 stage list and test-name lambda. The copies can drift. Only one of them has a PrintTo. The subtitle test should run over the same shared stage sizes and naming as the other layout tests, and keep no private copy.

The subtitle test defines a local Size with width and height. It parameterises Subtitle on that type and instantiates it with Size{1280, 720} and Size{1920, 1080}. It names each case with a lambda that builds "WIDTHxHEIGHT" from std::to_string. The start-game row test and the game layout test carry nearly the same struct and lambda. The layout test also has its own PrintTo. The real need is one shared definition, so every test agrees on which stages count as common and how their cases are named.

I'll include StageSizes.h and drop the local struct. Subtitle becomes TestWithParam<testing_support::StageSize>, and the instantiation uses testing_support::commonStages() with testing_support::stageSizeName. The structured binding of [width, height] from GetParam() still needs StageSize to keep exactly those two members in that order. stageSizeName probably needs to produce the same "1280x720" style names, which keeps gtest filters stable. The other test files change alongside this one. The layout test keeps its extra 1280x700 case through an explicit Values list.